Our benchmark programs print colour escape codes all the time, even when their output is piped or sent to a file, or when --benchmark_color=false is passed. They should handle colour like Google Benchmark's own console reporter: follow --benchmark_color, and with the default "auto", colour only on a colour terminal.

In this file, main builds a Collect reporter, which subclasses benchmark::ConsoleReporter, with no arguments and passes it to RunSpecifiedBenchmarks. A reporter built with the default options always emits colour escapes. The library only applies --benchmark_color to the reporter it creates itself, so our custom reporter ignores the flag and ignores whether stdout is a terminal. Other benchmark mains have their own RatioReporter classes with the same defect, so I want one shared helper in a header that computes the OutputOptions. Each file includes it, adds `using ConsoleReporter::ConsoleReporter;` so the subclass can accept options, and passes the result to the constructor.

The helper has to read argv before benchmark::Initialize, because Initialize removes the benchmark flags. A bare --benchmark_color means true. "auto" means colour only if stdout is a tty and TERM is set, non-empty and not "dumb". Values such as false, no, off, 0, f and n, in any case, turn colour off, and so does an empty value. It returns OO_ColorTabular or OO_Tabular. A test should check that piped output has no escapes and that each spelling of the flag is handled correctly.